The readings a meter session fetches (the full measurement record, the momentary record, the per-phase record, the energy totals and the minute interval), plus the write-password state, live in process-wide globals. They are not tied to the session that read them. Two sessions, or a test and a session, overwrite each other's data. The value and message builders read these globals implicitly, so the dialogs and energy messages only show the right numbers by accident of ordering. Each session should own its last readings and password state. The text and value builders should report exactly what the given session read.

Today the measurement helpers in this file read globals. MeasuredValues takes a mode, a per-phase flag and two coefficients, then pulls from PhaseRecord, MeasurementRecord and MomentRecord declared at namespace scope. EnergyValues takes only a version ID and reads ConsumptionRecord.Values. EnergyMessage takes an action and a version and reaches for ConsumptionRecord and MinuteInterval. CommandSuccessText already has the session in hand and passes only s.VersionID onward, so the link between "which session" and "which numbers" is lost right at that call.

The root cause is that these records, the minute interval and the password fields are process-wide and merely "tied to the session" by convention, as their header comment says. TCounterSeance::Measure fills them and also reads MinuteInterval when it builds a one-byte request. Any second session, or a test that sets the globals directly, shares one copy. I want the records, MinuteInterval, WritePassword, NewWritePassword, PasswordChangeMode and PasswordUseCount to become members of TCounterSeance, with the globals' definitions and extern declarations deleted.

One option is to keep the int versionID parameters and add a separate record parameter to each function. That splits what is really one source of truth and lets callers pair a version with someone else's records. Passing a const TCounterSeance& is simpler. EnergyValues and EnergyMessage then read VersionID, ConsumptionRecord and MinuteInterval from the same object. MeasuredValues gains the seance as its first argument but keeps mode, perPhase and the coefficients, since those are dialog choices, not session state. The branching itself stays as it is: the mode bounds check against 0 and 5, the phase-page rule excluding modes 4 and 1, the moment selection for modes 1 and 5, and the version checks against 1, 2, 3 and the version ranges. Only the data source moves.

In Measure, the Build lambda that writes MinuteInterval into data[0] currently captures nothing because it reads a global. Once MinuteInterval is a member, the lambda has to capture this. That is easy to miss, because the unqualified name still compiles only if the capture is right. Everywhere else that writes these records or the password fields, such as decoders, the password-writing job, and dialogs that set the minute interval, needs a look so it writes to the session's member. Leftover uses of the removed globals will fail to link or compile, which helps me find them. The header comments on MeasuredValues and EnergyValues should say "the session's" records rather than "process-wide".

There are a few edge cases. EnergyMessage still returns empty for versions outside the listed sets. The version-1 branch still formats only Values[0] with three decimals. A default-constructed TCounterSeance now has zeroed records and a MinuteInterval of 0, matching the old globals' zero initialisation. The password members get explicit zero/false initialisers to match.

The tests should stop assigning globals. They should build a local TCounterSeance, fill its MeasurementRecord, PhaseRecord and MomentRecord, and check that MeasuredValues formats those across mode 0 (single and per-phase), mode 4 and the momentary modes. For energy, a small lambda can set s.VersionID and call EnergyMessage(a, s), pinning the exact texts per version. A useful extra check is that two seances with different records yield different values. That proves no hidden shared state remains.